Two kinds of command-line input are handled wrongly today. First, writing an option that takes a value as "--name=" with nothing after the equals sign is rejected as a missing value. It should be accepted as an empty value, exactly like "--name" followed by an empty argument. Second, a flag written with a value, such as "--max=false" or even "--max=true", is silently taken as an override of the flag. It should be refused with a clear error instead, so the user isn't misled about what the flag did.

Right now match_command_line hands the arguments to CLI11 as-is, only reversed, because CLI11 wants them last-first. CLI11 reads "--name=" as an option with no value and fails, even though the user clearly supplied an empty string. It also lets a flag take an inline value, so "--max=false" quietly turns the flag off. Our definitions say a flag takes no value, so that shouldn't happen. Any parser setting I could toggle would probably apply across the board, and I want precise control per definition. So I'll pre-process the argument vector using the CommandLineArgument list, which already tells me which options have takes_value.

For empty values, I'll rewrite any argument that is exactly "--" plus arg_name plus "=" for a value-taking definition into two entries: the bare option and an empty string. This happens before reversing. Matching the whole argument exactly keeps "--name=x" untouched and avoids catching a longer option name that merely shares a prefix.

For flags, I'll check every definition without takes_value first and fail if any argument starts with "--" plus its arg_name plus "=". The error will quote the offending argument. I'm using starts_with here because any value at all, including "true", should be refused. The check runs before parsing, so the help path never sees those arguments.

Tests should cover:
- "--name=" yields an empty value, just like "--name" followed by "".
- "--name=x" is unchanged.
- "--max=false" and "--max=true" both fail with the new message.
- A plain "--max" still works.